The plan-view app test does more than it should. Beyond showing the plan dock and following the caret, it pins the toggle's menu text, its place in the third menu, a toolbar button found by object name and a status-bar pane. So any reshuffle of menus or bars breaks a test about the plan. Its download case also builds 60 fixed-width QMX610 records with printf formatting, which is hard to read and to size into chunks. I want the test to check only plan behaviour, with download data that is simple to write and to count.

Right now the first case opens the plan through `cmd::kViewPlan` and checks that the dock and toggle states agree and that the `[JVSPLANVIEW]` setting is written. Along the way it also asserts `toggle->text()` against a literal, checks that the third menu bar entry's menu contains the action, finds a `QToolButton` named "cmd32840" in the command bar, and checks that the "PlanPointerPane" label in the status bar is visible. None of that is plan behaviour. It is menu and bar layout, and it ties this test to indices and object names that belong to the frame. I'm dropping those four checks along with the `QLabel`, `QMenuBar`, `QStatusBar` and `QToolButton` includes they needed. The dock, toggle and settings checks stay.

In the download case, each record is an `08KI` line padded by `snprintf` to a fixed width, and `chunkSize = 172` is there so that two records go out per chunk. That number can only be checked by counting format widths. I'd rather send plain comma records in the form name, code, E, N, height, which are what the sample format also reads. The point is to keep every record the same length so "two records at a time" stays exact. So I run `i` from 10 to 69. That gives two-digit names, eastings 5010–5069 and northings 1020–1138, all four digits. Each line is then 21 bytes with its CRLF, and the chunk size becomes 42. There are still 60 points, so `early < 60` and the final count of 60 are unchanged. The ETX terminator and the rest of the simulator setup stay as they are.

Because the records are now comma separated, the dock reports the format it detects for them. The expected `FoundText()` therefore changes from the QMX610 label to "TERV210 · 60 点". I should confirm that detection really settles on TERV210 for these lines and not on some other comma format. If it doesn't, this expectation is wrong rather than the code.

The test should still pin down three things. Points appear while the transfer is running, so fewer than 60 are seen early. All 60 arrive once the transfer ends. The found text names the detected format and the point count. The trimming elsewhere in the plan and probe tests is part of the same pass, keeping each test on its own subject.